The NETWORK button in the preview dialog opens the network set-up, but the set-up does not receive the replay name the user typed in the preview dialog, and the player viewports are not laid out again for the network game. The set-up should start with the preview's save name, not the load name, and the viewports should be laid out anew. When a replay is loaded, NETWORK should still refuse and leave the viewports untouched.

The NETWORK handler already refuses when `replay_mode` is `LOAD_REPLAY`. Otherwise it opens the network dialog, which the scripted runner sees as a 400×240 rect. As far as I can tell, the preview's `save_name` never reaches the network dialog's `replay_file`, and the viewports are not recomputed before the set-up opens. So the network session starts without the name the user chose, and the players keep whatever geometry they had. I want the handler to copy `save_name` into the `NetworkDialog`'s `replay_file` before running it. It should be `save_name` and not `load_name`, because a network game records a replay and never plays one back. I also want the handler to run the same viewport layout the preview uses, so the players have real rects when the set-up appears. I probably need to check where that layout routine lives and whether it can be called here without side effects.

The test should cover three things. First, after the refusal, player 0 still has width 1, which shows that nothing was laid out. Second, with `ReplayMode::NORMAL` and both names set to different values, the dialog hook reads `replay_file` as "net.rpl", so the wrong name cannot slip through. Third, after the click, player 0 has width 639 and y 64, and the runner saw exactly one dialog of the expected size.